Report and export inputs still identify the target as three loose integers: collection number, sequence number, and insurance type as 1 or 2. That lets callers mix up the numbers or pass an invalid type. The tests for mixed insurance types should use the typed collectivity and insurance-type values the rest of the code is moving to.

In this test file the MixedTypes fixture still sets `inputs.verzType = 1` to switch to the old type's window. The export test still fills `collNr`, `collVolgNr` and `verzType` on an `ExportCommand`. `ReportInputs` and `CommandTarget` now hold a `CollectivityKey collectivity` and an `InsuranceType insuranceType`, so these assignments no longer compile.

I map the numbers to the enum, since that reads better than calling `toStored` in reverse. Type 1 becomes `InsuranceType::SicknessFundOrPrivate`, type 2 becomes `InsuranceType::Standard`, and 12 and 1 become `{12, 1}`. This matches the other test fixtures. The test's meaning must not change. Selection and correction keep to their type: the old type sees 2005 and not 2006. The export of a window without a period carries only its own type's components. Any other use of the old fields in this file probably needs the same change.